Tests have no means of checking where a message box or dialog appears on screen. The test prompter records each box and the name of each dialog, but not their positions. Tests need to confirm that the startup warning box is centred on the screen and that a wide history dialog stays within the available screen area.

Today TestPrompter::ShowBox builds the message box, saves a picture of it, and deletes it. Its geometry is lost. RunDialog shows the dialog and keeps its object name in dialogs, but it does not record where the dialog sat. The simplest fix is to capture frameGeometry() at the moment each one is photographed. I store these in two vectors that parallel boxes and dialogs, so a test can index them the same way it indexes boxes. frameGeometry() includes the window decoration, which is what has to fit on the screen. pos() or geometry() would leave that out.

Both guarded pointers can be null. If the widget has already been destroyed, I push an empty QRect so the indices stay aligned and nothing dereferences freed memory. The header needs the new members and a QRect include. Tests should pin two things. The first box's centre should lie within a small Manhattan distance of the available screen centre, since Qt's pre-show frame guess is approximate. The last dialog frame should be contained in availableGeometry().